Printf-style string formatting is copied into many files, including a static `Format` member on `RobotKinematic`. The copies behave differently: several cut output at a fixed 512-byte buffer without warning. Log lines and generated text should come out whole and consistent everywhere.

`RobotKinematic::Format` writes through `vsnprintf` into a 512-byte stack buffer and returns it, so a longer line is silently cut. `LogJointLines` builds one line per joint with it, and a busy format could hit that limit. The other copies vary. Some use the same 512-byte buffer. One checks for a negative return. `ComTelegram`'s version grows onto the heap past 1024 bytes. `CommandText::Format` sizes the buffer exactly. One bus-config helper takes fixed `int, double, double` arguments. Patching each copy would keep the drift, so I'd rather have one shared free `Format` that every file includes, and delete the local versions.

In this file I delete the static member and its `<cstdarg>` include and add the shared header. The class header probably still declares `Format`. It has to go too: if it stays, unqualified calls inside member functions find the member first, hide the free function, and fail at link time. Callers of `CommandText::Format` switch to plain `Format`. A test should pin down that output longer than 512 bytes comes back intact, that an empty result is handled, and that the joint lines look the same as before.